Loading a ROM or a table file can hang or go badly wrong when the chosen path is not an ordinary file. A FIFO blocks the editor forever, because nothing ever writes to it. A multi-gigabyte file is read whole into memory. When a user picks such a path, the load should be refused at once with the usual "Path/File access error" dialog, extended to say why: "not a regular file" or "larger than 64 MiB". The editor's state should be left as it was. The ROM-loading test should cover these cases.

Today ReadWholeFile checks only for existence and for a directory, then opens the path with an ifstream and reads tellg() bytes. For a FIFO the open itself waits for a writer, so a ROM load or table load never returns. For a huge regular file it allocates a vector of the full size. The fix belongs in the shared reader. It should open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG with error 75 plus the detail, and compare the size against a limit before reading a byte. Checking with a stat before opening would still leave the open free to block, and the file could change between the check and the open, so the check goes on the open descriptor. The detail text is added through a new MakeRunError overload, so error numbers stay the same and only the description grows a parenthetical.

In the ROM-load test I want three new ways to fail. The first is a FIFO given as the ROM itself, which fails with header-passed false. The second is a FIFO given as the explicit table next to a good game.smc; the header has already passed, so that row's flag is true. The third is a sparse huge.smc, made by resizing an empty file to 2 GiB so the test costs no disk space and no memory, which must give "larger than 64 MiB" before anything is read. mkfifo needs sys/stat.h. The expected message for both FIFO rows is the same string, so I keep it in one local.

Project files need the same treatment with their own 16 MiB bound, and that is tested separately. I should also confirm that every caller that reads a table or project path goes through the new checks. If some caller opens the file another way, it would still block on a FIFO.